How codrel responds to Ctrl-C is not pinned down by any test. If it is interrupted while waiting for its input, it should stop cleanly with exit status 151. If it was started with SIGINT already ignored, as a shell does for background jobs, it must leave the signal ignored and finish normally. Build scripts depend on that status, and a silent change in either case would break them. I want both behaviours covered by the codrel program tests.

In codrel_main, catch_interrupts() runs after the header and names are set up and before lex_read_inputs() starts reading. I need to check whether catch_interrupts leaves an inherited SIG_IGN in place or overwrites it. Either way the test should state both rules. The other tests in this file run codrel through a shell with files, and that gives no control over timing or signal disposition. So this test forks and execs the staged codrel binary directly, with a pipe as stdin and stdout and stderr sent to /dev/null.

The child sets SIGINT to SIG_IGN or SIG_DFL before execl, because an ignored disposition survives exec. That reproduces what a parent shell passes down. The parent writes VERSION into the pipe so codrel gets past its start and blocks waiting for more input. It then waits a second, sends SIGINT, waits 200 ms, and closes the pipe. In the default case codrel should exit with 151. In the ignored case the interrupt should do nothing, and closing the pipe gives EOF, so codrel finishes with 0, presumably because VERSION alone is a complete input.

I return -1 when the child dies from the signal instead of exiting. That way a handler that was never installed shows up as a failure, not as a status that happens to match. The fixed sleeps make the test depend on timing. A very slow machine could deliver SIGINT before catch_interrupts runs, but one second should be enough. The test needs fcntl.h, signal.h, sys/wait.h and unistd.h.